When a script plays a sound with @MULTI and the name exists in both the voice archive and the effects archive, but both files are damaged, the debug output should name the effect's file, se/BOTH.ogg, as the one that cannot be played. That is the file the line falls back to, so it is the one the author needs to fix. The voice file (cv/BOTH) must not be mentioned at all. Existing reports must stay as they are: a damaged voice alone is named by its own file, and a missing voice is reported once.

The game-side play_pooled_sound tries open_voice first and then open_se. Both calls share one SoundRequest, and a failure ends with request.report_failure("SE: ", name). Because the voice attempt and the effect attempt write into the same request, what gets reported when both fail depends on what each open leaves behind. Probably the voice's damage is kept, or the two mix, so the report can name cv/BOTH.ogg even though the effect is the sound that was asked for last. The existing table covers only one-sided cases, such as @MULTI HANA\BROKEN with a damaged voice and no effect, so this never showed.

I want each attempt to keep its own record: a voice_request and an effect_request. On failure the effect's damage is reported first. If the effect file is not damaged, the voice request reports as before, which covers a damaged voice with no effect as well as the plain missing case. This keeps the rule for the one-sided cases and makes the effect the default subject, which matches "SE: " as the prefix. Clearing the shared request between the two opens would also work, but it would lose the voice damage that the HANA\BROKEN case still needs. The rule goes in a comment above the function.

In the test I add BOTH.ogg, with the same damaged bytes, to both kr_cv.kru and kr_se.kru. I add a report entry in which "@MULTI BOTH" expects "SE: se/BOTH.ogg cannot be played (not an Ogg Vorbis file)". I also add "cv/BOTH" to the list of strings that must never appear, so the voice file cannot be reported alongside the effect.

The test should also keep pinning what it already checks: HANA\BROKEN is still reported through its cv path, NOVOICE is reported exactly once, and the exit code is 0. Adding BOTH to the voice archive must not disturb those. The archive writer calls only gain one more entry each.